The deflate stream tests check libdeflate's whole-buffer compressor only on empty input, in a separate small test. Its comment defers text, reused coders and zlib's inflation of the output to the operations suite. Nothing here shows that our streaming inflater reads libdeflate's whole-buffer output for the real inputs: text, large data, or input spread over several buffers. I want each round-trip case also checked against the whole-buffer deflater. The refusal of an unknown level should stay covered, and the suite should not keep a thin extra test.

Right now `RoundTripsThroughUsAndTheOtherLibrary` runs each case through our deflater and then through libdeflate, and through zlib's deflate and then our inflater, with extra bytes after the stream that must be ignored. A separate test, `GivesAStreamForNoBytesAndRefusesUnknownLevels`, only checks that `compressDeflateWhole({})` inflates through `runOver` to nothing and that `WholeBufferDeflater(13)` throws `Error`. So the whole-buffer path reaches our inflater only for the empty case. That is too narrow.

The fix is to put the check inside the round-trip loop. For every case I inflate `compressDeflateWhole(input)` with `runOver(..., false)` and expect the original bytes back. The "empty" case is already in the table, so the old empty check comes along with no extra code. The level-13 refusal moves after the loop in the same test, and the separate test goes away. I could keep the separate test and give it its own input list. That would repeat the case table and split one question, whether our inflater reads every producer's output, across two places. I also update the leading comment to say we inflate what both zlib and libdeflate deflated, and that an unknown whole-buffer level is refused.

The new expectation compares only the output. The whole-buffer call gives no checksum from the provider's chunking to compare against, so checksum agreement stays with the zlib path. The test should fix two things: the whole-buffer stream of every case, including the empty one, inflates exactly through our stream, and an out-of-range level throws.